Reading the shooting time from a CR3 file should cost a bounded number of block reads, whatever its metadata holds. One layout is not yet covered by the read-count test: a CMT2 whose directory is filled with DateTimeOriginal entries that all point at the same unusable text far away. That case needs a test, so that a hostile or damaged file cannot make a folder scan crawl.

The read-count test already lists layouts such as date text pointing past the CMT2 box, each with the time it should yield and the most reads it may take. None of them makes the walker follow many values, and that is where the cost can grow. A directory can hold up to 65,535 entries. If each one points at text a block away from the directory, every value costs a fresh read. I build such a CMT2 by hand: the header, a count of 65,535, that many 0x9003 ASCII entries of length 20 all pointing at one offset just past the directory's next-IFD word, then the text "0000:00:00 00:00:00", which is not a usable date. It is wrapped with a valid CMT1 date and a movie box.

My expected budget is the directory entries themselves (96 blocks) plus two blocks for each of the 1,024 values read, so a limit of 2200 leaves a little slack. With that spent, CMT1 gets no reads left. So the expected time is -1, even though CMT1 holds a good date, and the test should pin that result together with the read ceiling. I still need to check that the walker stops after 1,024 values, as this budget assumes.